The tunnel's outgoing connections misbehave in two ways. First, sockets to destinations and to line servers follow whatever proxy Qt or the system has configured. When the system proxy points at this tunnel, connections loop back into it. Second, a line-server connection sends the target address in a segment of its own, before any client data. Shadowsocks servers expect the address and the first payload together, and clients that send first should not have to wait for the line to open. Every outbound connection should go straight out, and the address should travel with the first client bytes.

Today `DirectUpstream` and `LineUpstream::tryNext` create plain `QTcpSocket`s and leave their proxy setting alone. Qt may therefore route them through the application proxy or the system proxy. The system proxy can be this tunnel, so a connection could feed back into us. I will set `QNetworkProxy::NoProxy` on both sockets. The same setting probably belongs on other sockets we open ourselves, such as the probe sockets, the DNS UDP sockets and the test clients. In `onConnected`, the line upstream encodes `m_target` on its own and writes it before marking itself open. As a result the address always goes out in a separate first write, ahead of any payload.

I want the address to be prefixed to the client's first bytes so that both go out in one sealed chunk. A `m_headerPending` flag does this: `send` merges `m_target` with the plaintext on the first call and clears the flag. `onConnected` sets the flag and emits `opened()`. If the session's handler sends buffered client data synchronously inside that emit, the merged chunk goes out. If nothing was sent, the flag is still set, and I call `send({})` so the address goes out alone. That case covers destinations that speak first, like SMTP or SSH, which would otherwise hang. I considered always waiting for client bytes, but that deadlocks with server-first protocols. Always sending the address alone is today's behaviour, which is what we are fixing. The receivers of `opened()` might delete this upstream, so I keep a `QPointer` to `this` and check it after the emit. If the trailing `send` fails, I `abort()`. Because the first chunk now carries target plus payload, I increase the reserve in `sealed` to leave room for the address.

Writes on a `QTcpSocket` are buffered until the event loop turns. I flush after each write in both upstreams, and I flush client-facing replies in the proxy session the same way, so bytes leave promptly and the first segment is less likely to be split. On the session side, I send the CONNECT 200 or SOCKS success reply while the line is still opening, through a guard that sends it only once. That gives the client a chance to send its first bytes, which can then ride with the header. The cost is that if no line server accepts the connection, the client sees a close instead of an error reply.

Tests should pin down several things. Through a real ss-server/ss-local pair, a client-first request must succeed. A server-first destination must also work, and must receive its greeting without the client sending anything. The test sockets need `NoProxy` so that an application proxy left behind by an earlier test does not interfere.